Typing in the grid's search box feels slow on a large catalogue. At every keystroke the search lower-cases every row's text again, and that costs several times more than the matching itself. The search should reuse that work from one keystroke to the next and redo it only when a new load replaces the rows. Results must not change: matching stays case-insensitive, including accented letters. After a reload, only the new rows are searched, and no search term may match across the boundary between two rows' texts.

Today the grid's filtering builds each row's search text with BuildSearchText and lower-cases it on every rebuild of the view. That means the whole catalogue's lower-casing is redone on every keystroke. The row texts only change when ReplaceGridRows swaps in a new load, so the work is repeated for nothing. My plan is for GridModel to keep every row's lower-cased search text end to end in one wstring, searchTexts, and to record where each row begins in searchTextStarts. The first search after a load fills these. ReplaceGridRows clears them, the same way it already clears textRanks.

I choose a single concatenated buffer with offsets over a vector of strings per row. That avoids one allocation per row and keeps the scan contiguous. The cost is that I have to respect the row bounds. A term must be matched only inside row i's span, from its start to the next start, so "commonzap" cannot match the end of one row and the start of the next. I should check how BuildSearchText joins fields. If a term like "common\nzap" could match a separator inside a row, that is a separate question, but it must never match between rows. Leaving the cache empty until the first search also keeps loads cheap.

The test should cover a load, then a case-insensitive search ("PIKA"), then searches that try to span rows. The first, "commonzap", runs the fields together. The second, "common\nzap", uses a newline between them. Then it should load a different set of rows and confirm that the old rows' texts are gone. The accented "\u00c9voli" should match "\u00e9VOLI", which checks that non-ASCII lower-casing still works. A multi-term search, "rai rare", should still require every term within one row. The keystroke timing tool should also measure the first search after a reload, since that search now carries the lower-casing cost.